Several statements in the floor-plan tools source run well past the line width we use elsewhere. Examples are the endpoint construction in markiereTraversen, the delete-confirmation in Loeschen and the field-index declarations in Traversen. They are hard to read in side-by-side views and reviews. The same problem turns up across the project model, the project form and the example-project code. I want these long lines wrapped to fit the project's usual width, with no change in behaviour. Results, messages and data handling must stay exactly as they are today.

Right now markiereTraversen builds ende1 and ende2 as QPointF values, each from two FieldByName(...).AsFloat() calls on one long line. Loeschen does the same when it formats the delete question for a traverse. It passes Nummer and Name in one braced list, then calls TrotzVerweisenLoeschen on the result of m_projekt.Kraftverweise on a single line. Traversen() declares nummer and markiert as column indices in one comma-separated declaration. The logic in all of these is fine. The only issue is that the lines exceed the width the rest of the code keeps to. The same kind of long lines appear in Projektmodell, Tfrm_projekt and fuelleVariante, so I'm treating this as one formatting pass over all of them.

I'm wrapping at natural break points rather than restructuring. Each QPointF gets its second coordinate on a continuation line aligned under the first argument. The Format argument list breaks between its two entries. The Kraftverweise call moves onto its own line inside TrotzVerweisenLoeschen(...). The two-variable int declaration splits after the comma, and I keep it as one declaration. The x1/y1 and x2/y2 declarations below it already fit, so I leave them alone. I could introduce local variables for the repeated FieldByName lookups. That would change evaluation order, or at least how the code reads, and would go beyond a pure reflow. In fuelleVariante a namespace alias is a reasonable way to shorten the long initializer lists. I'd avoid that kind of thing here, where plain wrapping is enough.

The edge case to watch is the short-circuit in Loeschen. The `||` between FrageJaNein and TrotzVerweisenLoeschen must keep its operands and order, so the reference check still runs only after the user answers yes. The `// may refuse the variant` comment in VarianteInEditor has to stay attached to its call when that call wraps. No braced initializer may lose or reorder an element.

Because nothing semantic changes, existing tests should pass untouched. What's worth pinning down is that the build compiles identically and that the delete-confirmation text still shows number and name in that order. Marking traverses by their endpoints should behave exactly as before.